Several tests and the render-fixture tool each carry their own PPM reader, and the copies differ. One accepts only an exact header, another parses it loosely, and the golden code uses a separate Image type. The X11 viewer test decodes expected.ppm inline. All of them should read 512 x 384 frames the same way, so that a format quirk gets fixed in one place.

The X11 viewer test reads expected.ppm, asserts its size equals the fixed header "P6\n512 384\n255\n" plus 512*384*3 bytes, and packs each RGB triple into a 0x00RRGGBB value. It never checks that the header bytes actually match; it only checks the length. The shot test has a near-identical ReadPpm that does compare the header and returns empty on a mismatch. The bspc render test uses fscanf and accepts any whitespace. The golden test and render-fixture go through golden_image.h with an Image struct. I'm moving all of these onto one ReadPpm in support/image.h, which takes the path plus the expected width and height and returns a pixel vector, empty on failure. I'm not keeping the Image struct because every caller already wants a plain vector, and CompareImages only needs a width added as a parameter.

In this file the inline decoding becomes a single call, followed by an assertion that the size is 512*384. That assertion also catches the empty result a malformed file would give. The header is now checked too, not just the length. The other callers change to pass 512, 384 or Width, Height. The shared reader needs tests for exact dimensions, a wrong header, a truncated file, and the channel order of the packed pixels.